The board view works out its content size and which scroll bars it needs by itself, and it does so separately in each of its front ends, the Qt one and the Win32 one. The two can drift apart in what shows and where. A caller also has no way to scroll the view back to its top-left corner when a new board loads. It cannot bring a given board rectangle into sight either. Both front ends should follow one rule, and both scrolling requests should be available.

In this Qt header, BoardView keeps Margins and LeastContentWidth itself. ContentSize, BarsFor and BarRoom decide the content size and the bars: a bar in one direction takes room from the other, which may then need a bar too. The Win32 view repeats the same sums with its own Margin, TopMargin and Offset. I want that rule to live once, in the core's BoardViewport, and each front end to feed it board size, margins, least width and bar thickness. The constructor can take the bar thickness from the scroll bars' size hints. That lets me drop the Bars struct and the three helpers, and add ScrollHome, Reveal and a ScrollBarsTo that pushes a viewport offset onto the bars. I also override scrollContentsBy, probably so that the viewport learns of scrolls the user makes.

There is a catch. Showing or hiding a bar resizes the view, and that re-enters LayOutBars from within. Instead of recursing, I add LayingOut and LayOutAgain: a nested call only flags that another pass is needed, and the outer loop keeps running LayOutBarsOnce until a pass finishes with no new request. That way the last size seen decides the bars. Tests should pin down that bars settle correctly near the thresholds where one bar forces the other. They should also check that Reveal brings a rectangle into view and that ScrollHome returns the offset to zero.